Docreg functions such as subFileCopy still take the shared core::Server, so every registry module depends on one catch-all server type. Each module should take a server type scoped to its own namespace. That way the document registry and mail code depend only on what they actually use.

Today the copy header forward-declares vexra::core::Server, and subFileCopy takes a core::Server&, even though the function lives in vexra::docreg. Its neighbours GetProjectInfo, PostInternalMail, GetNumber, ReadRdb and GetNewFileNo do the same. The mail side also reaches for core::Server, both in MailSession::logon and in the support query, which is really mail code sitting under docreg. I want each area to own its server type. So this header will forward-declare vexra::docreg::Server and take an unqualified Server&, which resolves inside docreg. The .cpp then includes docreg/server.h in place of core/server.h. The documented behaviour (bounded retries on "Unable to copy file", the "subFileCopy:" message) stays untouched. Only the parameter type changes.

Other calls in the function body, such as core::show_box-style helpers that take a server, probably still expect core::Server. I need to check that docreg::Server converts or that those helpers get overloads. I also need to check every caller of subFileCopy, since anything passing a core::Server will stop compiling. A test should confirm that copy outcomes, overwrite and make_folder handling behave exactly as before when called with the new server type.